The SMPP integration tests each keep their own copy of the same small helpers: reading the message id from an accepted submit_sm_resp, sending a request and waiting for its matching response, and binding a client. The enquire_link and unbind calls on the test client only send, so every test has to pair them with a separate read. Move this into the shared test client and gateway fixture so tests stay short and consistent.

In this simulator test, submitForId builds a SubmitFields value, calls submitAndWait, and checks status 0 before reading the body's C string. That is the same accepted-id logic the submit test and the upstream end-to-end test each write out for themselves. The link check sends enquireLink and reads kEnquireLinkResp, then sends unbind and reads kUnbindResp, calling readCommand by hand, and nothing matches the response's sequence number to the request. I want one request(commandId, body) on SmppTestClient that sends with a new sequence, reads commandId | 0x80000000, and returns the response only when the sequence matches. submitAndWait can then be a thin wrapper around it. A static acceptedId on the client replaces the local copies. With that in place, enquireLink and unbind can go away. Here I loop over kEnquireLink and kUnbind with an empty body.

Other option: keep enquireLink and unbind and make them wait for their responses. That gives one method per command, which request makes unnecessary. The `<< command` message keeps failures readable even though both checks sit in one loop. A failed send must come back as nullopt, not as a stale response. The test must still check the text receipt, a clean exit after quit, and the counts.